The field tests create their tables with a hand-built CREATE TABLE that runs only once, inside the same batch as the inserts. Nothing clears out a table that an earlier run left behind, so a rerun against a database that is not fresh fails or leaves extra rows. The empty-text check also reads a constant SELECT with casts and has no real table behind it. The field tests should rebuild their tables cleanly on every run, the way the other suites now do, and the empty-text check should read real varchar and nvarchar columns.

Right now SetUpTestSuite in FieldTest builds one batch. It starts with "CREATE TABLE t_Types (FID int NOT NULL, FStamp timestamp", adds a column for each TypeCase, and sends that together with the two INSERTs through prepare. If t_Types is still there from a prior run, the CREATE fails. The empty-text test runs "SELECT CAST('' AS varchar(10)) AS e, N'' AS w", so it checks how an expression is typed and does not use a stored column. The other suites have moved to the shared recreate helper, which drops the table if it exists and creates it from a column list. I am switching to it too. Instead of the whole CREATE statement, the loop builds just the column definition string. recreate makes t_Types, and a separate prepare then runs the two INSERTs.

For the empty strings I add a second table, t_Empty, with e varchar(10) NOT NULL and w nvarchar(10) NULL. I fill it with a single row ('', N''), and the test selects e, w from it. The assertions stay the same: ActualSize is 0 for both, and the values are empty strings, not NULL. Because e and w are stored columns, the column metadata comes from the table, which makes this closer to the real data path. The column, full and null lists do not change, so the type cases should pass as before. The main thing to check is that reruns succeed and t_Types still holds exactly two rows.